The test helpers can only read the 1x skin bitmaps. Now that a native 2x skin set ships, the tests have no way to read its frames or its background. That means the contact-sheet check cannot confirm that the 2x editor picture matches the 2x strips. The helpers should be able to read either set, and they should stop the test clearly when the embedded skin cannot be inflated.

Right now `Strip` always looks up its bitmap through `findSkinBitmap(id)`, which gives the process-wide 1x set. `backgroundAt` reads through the same path. The contact-sheet test needs to compare the 2x sheet with the 2x strips, so these helpers have to be able to take a particular `SkinSet`. I'll add a `Strip` constructor that takes a set and pulls the bitmap from `set.find(id)`, and a `backgroundAt` overload that takes a set. The existing 1x forms stay, so current callers don't change. I'm choosing to pass a set instead of an integer factor so that the caller decides how long the set stays alive.

`openSkinSet` gives back a shared pointer, and the 2x set lasts only while someone holds it. That's why the test helper returns the `shared_ptr` rather than a reference: the strips point into the set's memory, and the caller has to keep it alive. `openSkinSet` returns null when the data does not inflate, and probably also for a factor it doesn't know. A test that kept going past that would dereference a null pointer, so the helper throws a `runtime_error` instead. That needs `<memory>` and `<stdexcept>`. The sheet test should then run once at factor 1 and once at factor 2, checking every control frame against its strip from the matching set.